The tests cannot talk to the query socket the way a real client does. Everything goes through fakes, so nothing checks the real loopback path: connecting, sending a query and reading the reply that ends in a carriage return. The awkward moment right after one client disconnects and the listener has to come back is not checked either. I want the shared test helpers to offer a simple loopback client that can ask one query and return what came back. It should cope with a listener that is briefly not there, so these cases can be tested directly and reliably.

The shared fakes file has helpers for golden comparisons, escaping, and a fake `HostResolver`. Nothing in it opens a real TCP connection. `QuerySocket` accepts one client at a time. When a client leaves, or when `stopAccepting` fires, it closes its `QTcpServer` and moves to `Closing`, and it only listens again on a later poll. A test that tries to connect in that gap is refused. That is expected behaviour, not a failure, so any client helper has to tolerate it rather than fail on the first refusal.

I'll add the client behind `#ifdef QT_NETWORK_LIB` with the `QTcpServer`/`QTcpSocket` includes, so test targets that don't link QtNetwork still build. To choose a port, I bind a throwaway `QTcpServer` to `QHostAddress::LocalHost`, read `serverPort()`, and let it close when it goes out of scope. If the probe can't listen, the helper returns 0. That leaves a small window in which something else could take the port, which I accept for a test. The client stores this port as a member, so each instance gets its own port, and the code under test can presumably be told to use it.

Connecting is a bounded retry loop of at most 300 attempts. Each attempt aborts any stale state, calls `connectToHost`, and uses `QTest::qWaitFor` to wait until the socket is no longer `ConnectingState`. If that wait times out, I stop trying. A refused attempt waits 5 ms before the next one, and a connected socket ends the loop. Keeping the socket's event handling inside `qWaitFor`/`qWait` keeps it on the test's event loop and avoids blocking calls that would starve the server in the same thread.

Asking a query only goes ahead if the socket connects and `write` reports the whole query as written. It then waits, appending each `readAll()`, until the accumulated bytes end with `'\r'`. If nothing ever arrives the result is empty, and if the reply never ends with a CR the result is whatever partial bytes came back once `qWaitFor` times out. Either way the test's comparison fails visibly instead of hanging. If the probe port is 0, every attempt fails and the helper gives up with an empty reply. I'll also rewrap `Escaped` and `MatchesGolden` to a narrower line width while I'm in the file, with no change in behaviour.

Tests built on this should pin down the exact reply bytes for a query, including the trailing CR. They should also cover a second client reconnecting successfully after the first one leaves. With the state guard gone from `stopAccepting`, the listener now closes and moves to `Closing` from any state, so a test should show it still recovers and answers the next client. The exact interaction with the poll timer still needs a look when I write those tests.